Taking snapshots does a lot of redundant schema work. For every journaled table it checks and sets up journaling separately, and each check rereads the whole database schema. With many tables this slows down every snapshot. Snapshots should skip journal setup that is already complete and read the schema only once.

Right now TakeSnapShots calls ensureJournal for every table that journaledTables returns. Going by what I know of ensureJournal, each call queries sqlite_schema on its own to find out whether that table's journal objects already exist. The cost is one full schema scan per journaled table per snapshot, and in the usual case everything is already in place, so all that work comes to nothing. I'll read the names from sqlite_schema once into a std::set, inside the existing transaction, and call ensureJournal only for tables whose set is incomplete. I keep ensureJournal as the single place that actually creates objects. Rewriting it to take a precomputed name list would ripple to its other callers.

The completeness check has to mirror ensureJournal exactly. That means journalName(t), the t.SnapshotUpdate and t.SnapshotDelete triggers, and CostingSnapshotCurrent. If ensureJournal creates anything else, this check needs to include it, which I still need to verify. When ensureJournal does run, it rereads the schema itself, so a stale set is fine. Tests should cover three cases: a fresh database still gets its journals, a repeat snapshot works unchanged, and a table that is missing only one trigger gets repaired.